Opening a database logon currently builds the provider, the logon options and the logon dialog by looking up class names made from the kind text in the runtime class registry. That only works for kinds that happen to have classes registered. Any other text, such as "MsSql", "Postgres" or "DBF", fails late with a vague "Can not find class type" error, or half-builds a logon. Logons should be built only for the database kinds the program really supports, Oracle and Sqlite. Every other kind should be refused with one clear message. If no logon dialog is available for a kind, that should be reported plainly as well.

Right now the TDBLogon constructor takes the kind as a string. It maps it through ProviderClassNameOfKind, a lower-cased substring match over postgres, mysql, sql server, sqlite and dbf, to build a name like "SQLiteUniProvider.TSQLiteUniProvider". It creates that through TRttiUtil::CreateObject and then casts the result. It sets the connection's ProviderName via KindToProviderName(KindFromProviderName(kind)) and makes the logon option from QualifiedClassName(kind, "DBLogonOption"). GetLogonForm does the same kind of registry lookup for "LogonForm". So whether a kind "works" depends on which classes got registered, and the failure shows up deep inside the logon.

The factory side is moving to kind objects. FindDatabaseKind and RequireDatabaseKind resolve text against SqliteKind and OracleKind. Each DatabaseKind hands out its own dialect, logon option, table creator and dictionary. Unknown kinds throw with the unsupported-kind text. The cleanest fit is for TDBLogon to take a const DatabaseKind& and ask it for Name(), NewProvider(), ProviderName() and NewLogonOption(). The factory's NewDBLogon already calls RequireDatabaseKind, so by the time the constructor runs the kind has been checked. That lets me delete ProviderClassNameOfKind and the Lower helper outright. I don't want to keep a string constructor that re-resolves the kind, because that would leave two ways in.

The logon form is different. It is a UI class and the kind objects shouldn't depend on it. So I'd rather have the UI side install a factory from the kind name to a TDBLogonForm, through a static SetLogonFormFactory. I'll guard it with the existing gMessageMutex, the same way the message handler is. GetLogonForm copies the factory under the lock and calls it outside the lock. Calling outside avoids holding the mutex while a dialog is constructed, in case that construction ends up calling ShowMessage. If no factory is set, or the factory returns null, I throw dbmsg::NoLogonDialog(DBType) instead of dereferencing a null form. That message helper probably still needs adding in the messages file. TDBObjectFactory::NewLogonForm goes away along with its registry lookup.

Other places that change along with this: the header declaration for the new constructor signature and the factory type; callers that constructed TDBLogon from a string, which I still need to find; and whatever UI code registered logon forms by class name, which must now call SetLogonFormFactory. DBType now holds kind.Name() rather than the raw text the caller passed. Anything comparing DBType against user input needs a look, since casing or abbreviations may differ.

Tests should pin down three things. First, a Sqlite logon builds with ProviderName "SQLite" without any registry skip. Second, every unsupported kind, including former ones like Postgres and DBF, gets the same unsupported message from NewDBLogon and creates nothing. Third, GetLogonForm throws the no-dialog message when no factory is installed or the installed factory returns null, and uses the test form when one is installed.